An upload of parameters writes straight into the target .CAL file. A full disk, a missing folder, a refused permission, a time-out or Ctrl-C partway through can therefore leave the old file truncated or a new one half-made, and write failures go unnoticed. The previous file must stay intact unless a complete upload succeeds. File faults must end the run with the system's reason, e.g. "No space left on device".

Today the upload opens paramFile_ with WriteOnly | Truncate. That empties the old file before a single reply arrives, so anything that stops the bench leaves damage behind. Each entry is written with paramFile_.write, and the result is never checked. A failing disk still looks like success. Fail(" File Error ") only carries the fixed text, and the OS reason is lost. I will give the upload its own WholeFile outFile_ and keep paramFile_ for reading during download. The trace also becomes a WholeFile, so its faults carry a reason too. A new FileErrorReason member holds the system's words. FileFault fills it only when no error is already set, so the first cause wins.

EndOfBench's file handling becomes CloseBenchFiles. It discards the upload when TransferError or TransferAbort is set and commits it otherwise. A failed commit is itself a File Error. The trace is kept either way, and the destructor discards the upload and commits the trace. A write failure mid-upload has to move to state 14 and tick straight away. Start clears FileErrorReason. A test should cover /dev/full, a read-only folder (skipped for root), a missing folder, a time-out and Ctrl-C. In each case the old file must match byte for byte, no new or temporary file may be left behind, and the reason must be reported.